Small or damaged image files can claim huge dimensions, and decoders then allocate large bitmaps before reading anything. Today the size check also reports such files as out of memory, when the file is really at fault. Oversized or implausible images should be refused as invalid, and a small file should not be able to make a decoder allocate far more pixels than its bytes could encode.

At the moment CheckDecodedSize refuses a zero width or height as InvalidParameter. It returns OutOfMemory when a side passes INT32_MAX, when the padded row size times the height overflows, or when that product goes over MaxDecodedImageBytes(). That status points the caller at memory when it is the file that is wrong, so I am changing both of those returns to InvalidParameter. The budget also ignores how big the input is. A short PNG or RLE BMP can claim dimensions that fit under the global budget and still force a large zero-filled allocation before any data is read.

I am adding an overload that takes fileBytes. It runs the existing check first. After that it computes the padded total again, which cannot overflow because the first check already bounded it. The total is compared against fileBytes times kMaxDecodedBytesPerFileByte, but never against less than kAlwaysAllowedDecodedBytes, so ordinary small images are not judged by their file size. If that multiplication overflows, the file is so large that it always passes. I am keeping the ratio in the header next to the budget instead of in each decoder, so PNG and the BMP RLE path share one rule. Uncompressed BMP keeps using the plain check. Tests should pin down: a tiny file declaring a large image is rejected; a large image in a large enough file passes; anything under the floor passes whatever the file size; and the budget-exceeded case now gives InvalidParameter. Callers that expected OutOfMemory still need a look.